The grid window's menu and toolbar actions use generic object names such as "MnuEditCopy", "MnuFileNew" and "TbCopy". Those names say nothing about which window owns them, and they probably overlap with the names of similar commands in other windows. Anything that finds an action by its object name, including the tests, can then hit the wrong one or become ambiguous. Every grid window action should carry the window in its name, for example "MnuGridEditCopy", "MnuGridFileNew" and "TbGridCopy". Lookups would then name the grid's commands without doubt, and the grid window would behave exactly as it does now.

Today GridWindow::BuildMenus creates every command through MakeAction with a bare name like "MnuFileNew", "MnuEditFind" or "MnuFormatVariables". The Import and Export submenus are the exception: their menu actions get an object name set by hand and are inserted into actions_ directly. Action(name) resolves these strings, and the header comment gives "MnuEditCopy" and "TbCopy" as examples. The names also appear as string literals in two other places inside the window. GridKeyPress loops over the ten Edit Grid names to route shortcuts. BuildGridPopup pairs popup labels with target names and special-cases "MnuEditPaste" to also require non-empty clipboard text.

The problem is that nothing in these names ties them to the grid window. Other windows in the program probably define commands with the same generic names, such as File New or Edit Copy. Any search by object name over a widget tree that holds more than one window then cannot tell them apart. I want the owner encoded in the name itself, so I will insert "Grid" after the "Mnu" or "Tb" prefix throughout. That gives MnuGridEditCopy, MnuGridFileImport, MnuGridImportCsv, MnuGridFormatTrim, TbGridCopy, TbGridSave and so on. I prefer this to narrowing every lookup to the right parent. A scoped lookup fixes only the callers that remember to scope it. A unique name holds everywhere, including in debug output and in the test suite.

This is a pure rename, so the main risk is a stale string somewhere. Names are resolved at run time, so a missed literal will not fail to compile. It will fail when the action is fetched or compared. The places I know of are MakeAction calls, the two hand-inserted submenu actions (the setObjectName call and the actions_ key must match), the toolbar actions, GridKeyPress's list and BuildGridPopup's table. The popup's string_view comparison against the paste target is easy to miss. If it keeps the old text, the clipboard check quietly stops applying. The displayed texts and shortcuts stay as they are, so "&Edit Grid", "Ctrl+F" and the rest are unaffected.

Beyond this window, other code probably refers to these names, for example the main window wiring modules or anything that saves toolbar state by object name. All of that still needs a look and must be updated in the same pass. I will also update the header comment's examples so they do not point readers to names that no longer exist.

The tests reach every command through Action, so they must switch to the new names throughout. The capacity test should still confirm which commands go disabled on an over-capacity sheet: MnuGridEditFind, MnuGridEditCopy, TbGridCopy, TbGridRow and the others. It should also confirm which stay enabled, such as MnuGridEditReplace, MnuGridEditDeleteColumns, TbGridNew and TbGridFormat. Deleting a column should still bring the sheet back within capacity. commandsFollowTheTab should keep checking enablement and visibility per tab under the new names. That covers the submenu actions MnuGridFileImport and MnuGridFileExport and the TbGridSave tooltip change between "Save output" and "Save as Gridwell data".

The add, delete, copy, cut, paste, select-all, new, open and save tests, and the module-menu and exit test, need only the new strings with the same expected results. That keeps the change honest as a rename. If any test would need a different expectation, I have broken behaviour, not just renamed things.